Some camera pictures of a symbol are still not read even though a candidate for the symbol is located in them. Neither the global nor the adaptive pass reads them, and the second look does not recover them either, so the whole scan returns nothing. The symbol is intact in these pictures, and the scan should read them. It matters because real photographs have tilt, blur, noise, uneven light and clutter. Missing a symbol that has already been located is a visible failure. The wanted outcome is that the whole scan returns exactly one result with the correct text for such pictures.

When neither pass reads a picture, the second look works from the located candidate's outline. That outline is probably reduced to a polygon with a 5-pixel tolerance. Both the retry and the perspective read then take their corners from that polygon. In the failing pictures one corner of that coarse polygon sits off the symbol's real corner. Every read built on it samples the grid in the wrong place, so both fail, even though the underlying contour follows the symbol well.

The fix I want is to approximate the same outline again, more finely, and to attempt the read from that polygon as well. There are other options. I could loosen the guards or widen what the retry searches around the coarse corners. Either would make the second look accept more, and it would still be starting from a wrong corner. A finer approximation of the same contour fixes the cause instead. I need to check the edge case where a finer tolerance yields more than four vertices. That polygon has to be reduced to four corners or be skipped, and the guards the second look already applies should stay as they are. It should probably remain a later attempt, after the coarse one, so that pictures that read today keep reading the same way.

For the test I will render two pictures with the test renderer. One is a 24 by 24 symbol at about 3 pixels per module, with blur, noise, uneven light and clutter. The other is an 8 by 32 symbol at about 11.6 pixels per module, with strong tilt and no clutter. Each case fixes every render option and its seed, so the picture is reproducible. The renderer takes 8-bit grey levels and a 32-bit seed, so the file needs the fixed-width integer header.

The test should pin down three things. Both runPass with SCAN_GLOBAL_PASS and runPass with SCAN_ADAPTIVE_PASS return zero results, which makes the second look what reads the picture. The whole scan then returns exactly one result, and its text equals the encoder's input. Unlike the large-symbol test, I won't assert readBy here. The point is that the symbol is read from the finer outline, whichever of the retry or the perspective read does it.